Today a detached signature over SHA256SUMS is accepted once one good signature from a trusted, unexpired, unrevoked key turns up. A forged or foreign signature sitting beside it is ignored. So is a signature dated before its key existed, or dated in the future. Every signature in the file should have to count. A slow GnuPG check should also give way to Ctrl-C, SIGTERM or a hang-up, and still clean up after itself.

Right now VerifyDetachedSignature takes the signature file, the signed bytes and a keyring file. It returns the first signature that counts, via goodSignatureAmong. keyProblem only asks whether the (sub)key is revoked or expired now. So a file carrying one good signature and one bad or unknown one passes. Nothing checks the signature's date against the key's creation or against this machine's clock either. I want to reject the whole file if any single signature fails. That rules out keeping the first-good loop with extra conditions. A per-signature problem check should go first, then a loop that demands every one pass. keyProblem also needs the signing time, so it can refuse a signature made before the subkey's timestamp. Signatures dated more than kClockSlack ahead of now should be refused too, to allow for clock drift.

The header gains a std::stop_token parameter, defaulted so existing callers still build. ReleaseOptions carries the token down from the CLI, which runs the check on its own thread while it waits for signals. Even on cancellation, the comment promises that the temporary GnuPG home and its agent are removed. Tests should pin down these cases: a mixed good-plus-bad file is refused, a signature older than its key is refused, a future-dated signature is refused, and a stop leaves no folder behind.